When a capture session ends, nothing is kept. The recording stops, but no note appears in the user's notes, so the session is effectively lost. Ending a session should save a note right away: a placeholder marked as still processing, with a dated title, the recording length, its local audio file and the transcription mode, all in the current UI language. If that save fails, the user should see the error, and the recording should still be recovered on the next start. The first-run tour should also keep pointing at the mic button itself now that the mic widget leaves extra room around it for its glow.

Right now `handleEndSession` stops the recorder, works out the audio path, duration, mode and live transcript, and then drops all of it. `language` is only marked unused. It resets the session state, clears `m_ending` and calls `onEndSession`. No note is ever written. According to the comment I'm adding, stopping the recorder also clears the crash-recovery breadcrumbs, so after a normal end the recording is not even recoverable. That is the actual data loss.

My fix is to build a placeholder note first and persist it through `meetingNotesProvider`'s `createNote` before the session teardown. I put the placeholder in a static `fallbackNote(audioPath, seconds, mode)` rather than inline. It needs no instance state, it is declared in the header, and a test can build one without running a capture. The title is the translated "recordingTitle" plus month/day and hour:minute, with only the minute zero-padded. The transcript is the translated duration label followed by `formatBufferDuration(seconds)`. The summary says an audio session was recorded. The tag is "recording", the category is "other", and `processing` is true. It also carries `recordedAt` as local now, the local audio path, `transcriptionModeName(mode)` and a detail level of 2. All texts go through `AppTr`, so they follow the current UI language.

I only count the save as a success if the returned note has a non-empty id. An exception, an empty optional, a null id or an empty id all count as failure. For exceptions I keep `e.what()` as the message shown to the user; otherwise a generic "pending note was not saved" text is used. On failure, if there is an audio path, I write `crashRecoveryAudio` and `crashRecoveryDuration` back into secure storage so the next start picks the recording up. I don't rely on the screen still existing for that step. The snack, by contrast, only shows while `self` is still alive, because the coroutine may outlive the widget. When the path was reset earlier, there is nothing to restore, but the note is still created with no audio path.

After `onEndSession` I return early when the save failed. `language` and `liveTranscript` stay unused for now. Any later processing of the note probably belongs after that early return, so it only runs on a saved note.

Separately, the tour's mic target has to change. `MicButton` now grows by a glow margin on every side so its glow is no longer cut off at the widget edge. That means the whole widget is larger than the visible button. Attaching `TutorialKeys::micButton` to `m_mic` would put the spotlight around empty glow space. So I attach it to `buttonArea()` instead, the inner square child that is transparent to mouse events. Taps still go to the mic itself.

Tests should pin down the following. For `fallbackNote`: the fixed fields (tag, category, processing flag, detail level, duration as a double, the passed-in audio path, the mode name), and a title whose minute is zero-padded. For the failure path, with a provider that throws or returns no id: both breadcrumb keys hold the path and the duration, and a snack appears. With a provider that returns an id, no breadcrumbs are written. Finally, the tour target's geometry should sit inset by the glow margin inside the mic widget.